Code formatting across the project is uneven. Constructor initialiser lists sit on one line in some places and are split in others, trailing comments are padded into hand-aligned columns, and wrapped calls use mixed indentation. The whole codebase should follow one consistent style, so reviews stop catching whitespace noise.

In this header, the DirSelectState constructor crams its initialiser and empty body onto one line. The comments after Select_Dir_Path, Select_Dir and File_Select are padded with extra spaces so they line up in a column. Other files have the same kind of drift: one-line initialisers in DefineDataState and NetDefinitionsFile, continuation lines aligned under open parentheses, binary operators at line ends, and an include out of alphabetical order. I'd rather apply one style uniformly than hand-tune individual spots. That means each initialiser on its own line with a leading colon or comma and braces on separate lines, a single space before trailing comments, operators leading wrapped lines, a fixed continuation indent, spaces inside braced initialisers, and sorted includes.

This is purely whitespace and ordering. Behaviour must not change, so the existing tests should pass untouched apart from their own reformatting. The only thing to watch is that the include reordering doesn't expose a hidden header-order dependency, so I still need a full build to check that.